The web client has no way for anyone to ask whether it still has work in hand: queued requests, the request the worker is running, and running downloads. Callers need this, for example to wait before tearing things down. Separately, asking the client for the service's base address can build a fresh shared data object when a client thread is still running after the shared data has gone. It should not.

Today getBaseAddress calls getSharedData(), which probably creates the shared data if none exists. A worker or download thread belonging to the library can outlive the shared data, and asking it for the base address would then resurrect a new instance. I'll switch it to findSharedData() and return an empty string when there is none. Presumably an empty base address means nothing gets sent. The header comment needs to say it never creates the shared data.

For the in-flight count, getNumQueuedRequests is not enough. In run(), a request leaves the queue before it is handled, so it drops out of sight. I'll add an atomic workerBusy flag that is set inside the same lock that removes the request. A ScopeGuard clears it when run() finishes. The download side gets a getNumRunningDownloads that counts tasks that have not ended, under downloadLock. I read the queue and the busy flag under one lock, and only after that the running downloads. A download task is registered before the worker goes idle, so the count never comes up short, though a request can be counted twice for a moment. A test should check that the count is never zero while work is pending, and that getBaseAddress returns empty without creating shared data once it is gone.